The descriptions of BVE5 file kinds ("a map", "a station list", "a 3D sound list" and so on) are fixed English text and cannot be translated with trackdice's other messages. Users running it in another language see these words in English inside otherwise translated messages. They should be translatable too.

The kKinds table pairs each BVE5 header keyword, such as "bvets map" or "bvets sound3d list", with a short human description. The descriptions are plain string literals in a constexpr array, so a translation catalogue probably never extracts them and they reach users in English. I can't call tr() inside a constexpr initializer. So I keep the array constexpr and wrap each description in tr_later from base/messages.h. That marks it for extraction and leaves the text unchanged at compile time, the same way the route list's kHeader and kNoRoutesAdvice are being handled. The keywords stay bare because they must match file headers byte for byte, and translating them would break recognition.

Marking is only half the job. Wherever a description is put into a message, it still needs tr() at runtime, and I need to check those call sites. A test should check that header matching still works with the untranslated keywords, and that with no translation loaded the descriptions come out as the same English text.